Analysing an answer sheet in the window only works when the sheet is an ordinary file that can be read twice. The analysis reads the sheet once to check it and find the number of alternatives, then again to analyse every examinee. A sheet that gives its bytes only once, such as a pipe, has nothing left for the second pass. The same sheet also cannot be read again when a reading without a key is followed by one with a key file. These cases should give the same lines as a file does, and cancelling and closing should still behave as they do now.

SheetBridge today runs its own QThread with an onThread_ object, a running_ flag, an atomic cancel_, and a mutex, condition variable and queuedLines_ counter. These make the worker wait while too many lines are on their way to the window. RunBridge has these same members too, besides its own, with its own Deliver and Done. Both passes of the sheet work open the path again with an ifstream. Nothing keeps the bytes the first pass saw, so a source that can only be read once leaves the second pass empty. The sheet headers also still point at batch/, where the sheet code no longer lives; they should name sheets/ResponseSheet.h and sheets/SheetAnalysis.h.

Two changes belong together here. I move the shared thread and back-pressure logic into one BridgeThread, used by both bridges. Cancel() and Running() forward to work_, and the worker hands batches over through work_.Send, Post, Done and Cancelled. For a one-shot sheet, the first pass writes what it reads into a SheetCopy, which is a QTemporaryFile opened as a read-write binary stream, and the second pass reads that copy. I keep the copy in a file rather than in memory because a sheet can hold a very large number of examinees, and a file keeps memory flat, as the rest of the bridge already does. Ordinary files are still read twice from their path, so they cost no extra disk. How the bridge tells a one-shot source from a file still needs a careful look.

The copy must outlive one piece of work. When a reading finds no key and the user then supplies a key file for the same sheet, the pipe is already used up. So the bridge keeps the copy in keptCopy_, together with the sheet's name in keptSheet_, and the next work on that sheet reads the copy instead. Member order matters. work_ is declared last, so it is destroyed first: it ends the work and waits for its thread before keptCopy_ and its temporary file go. Other failures need clear messages. If the temporary file cannot be created, the work should fail with a SheetJobError that gives the file's error string; if it cannot be opened or flushed, with one that names the file. Cancelling partway through the copy makes it report false and stops the work. Key-file reading moves to the shared ReadKeyFile, which reports read errors and format errors separately.

Tests should check four things. A sheet fed through a pipe must produce the same header, per-examinee lines and ALL line as the same sheet read from a file. A keyless pipe reading followed by a keyed one must succeed on the copy. Cancelling during either pass must keep the lines already handed on. Destroying the bridge mid-work must wait for the thread without crashing.